The debug-line capture used by the tests only reads its socket when a test asks for the lines or clears them. The kernel holds just a few datagrams for a receiver, so when the code under test sends many debug lines before the test looks (long exchanges, many polls, several cameras in parallel), lines are lost or the sender stalls. Tests that count or search debug output then become unreliable. Every line this process sends should be captured however many arrive between reads. Tests also need a simple way to read a whole file's content, with an empty result when it is missing.

Today DebugCapture binds "/tmp/pntSever" in its constructor and does nothing more until datagrams(), lines() or clear() runs pump(). pump() polls with the caller's wait, then loops on recvmsg with MSG_DONTWAIT. It keeps a datagram only when the SCM_CREDENTIALS sender pid equals getpid(), and drops the poll timeout to 20 ms after the first hit. Between those calls the socket is not read at all, so everything the library sends piles up in the kernel queue.

The trouble is that this queue is short. A test that drives something chatty, such as the UDP exchange that gives up after dozens of polls and prints a line each time, or several cameras served at once, sends far more than a few datagrams before it reads any. What happens to the extra ones depends on how the sender's socket is set up. Probably they are dropped, or the sender blocks inside the code under test, and both break tests. Reading more often from the test body does not help, because the lines are produced inside a single library call.

So the socket has to be drained while that call is running. I will start a thread in the constructor that polls the fd with a 20 ms timeout and drains whenever it is readable, until an atomic stop_ flag is set. The reading loop becomes drain(). It takes a mutex around got_ and returns on the first recvmsg failure, with no timeout of its own. The pid filter stays as it is, since other test processes may send to the same path. I could have made the socket buffer larger instead, but that only moves the limit, and the thread removes it.

The public calls keep their meaning. datagrams(waitMs) first drains so that anything already queued is in got_. A local send completes into the receiver's queue, so lines this thread sent before the call are not missed. If got_ is still empty and waitMs is positive, it sleeps once for waitMs, drains again and returns a copy under the lock. This covers lines still coming from other threads. The old code waited only when no datagram was queued yet, and this waits only when none has been captured yet. If bind fails, the constructor closes the fd, sets it to -1 and returns before starting the thread. The destructor then returns at once, and every reader returns empty when fd_ is negative. Otherwise the destructor sets stop_, joins the thread, and only then closes the fd and unlinks the path, so the thread never polls a closed descriptor.

The header needs <atomic>, <mutex> and <thread>, the stop_, mutex_ and thread_ members, run() and drain() in place of pump(), and a note explaining why a thread drains the socket. I also need the whole-file reader for new tests. read_file(path) opens the file in binary mode, reads it through a stringstream and yields "" when the file cannot be opened. It needs a declaration in the same header.

A test should make the code under test emit many more lines than the queue can hold in one call, and then check that all of them come back in order. The "nRet=-1,errno=11" poll lines are a good candidate, though the exchange tests count those from captured stdout. Another test should show that clear() really empties the capture, and that lines sent by another process are still left out.